When a pressure march stops early, its reason always gives depths in metres, pressures in pascals and temperatures in kelvin, even when the report around it is in feet, psi or °F. A reader then has to convert the numbers by hand before comparing them with the table. The rows also end at the last completed step, so a march that fails partway through an interval gives no row for where it stopped. The wanted outcome: reasons that are written in the report's units, SI when no units are given. A stopped march should leave a row at the point it reached, and the result should carry that point's true vertical depth as well as its measured depth.

Today every message the march writes is built with number_text and a fixed unit suffix. at_text prints "at md … m, pressure … Pa", the not-converged message prints "from md … to … m", and the max_step error in make_plan prints " m". The march has no idea which units the caller's report uses, so it can only write SI. Converting inside the march would mean teaching it every unit system. I would rather have the caller pass one formatter per quantity: depth, absolute pressure, pressure change and temperature. I put these in MarchOptions, and when a formatter is empty the march falls back to the SI text it writes now. Pressure change gets its own formatter because a difference must not pick up an absolute offset. Gauge pressure or °F would go wrong if a change were converted the same way as a level.

The small written/depth_text helpers pick the caller's text or the SI fallback. at_text goes away, and each message asks for its numbers through these helpers.

For the early stop, I add a row of kind kStepEnd at the start of the failed step, whose pressure is known. Recording a row can itself fail and overwrite the outcome and reason, so I save both first and put them back afterwards. If that point cannot be evaluated, it simply gets no row. MarchResult also gains last_tvd, set next to last_md on each step, so callers can place the stop without going back to the survey.

Tests should pin down four things. SI text must appear when no formatters are given. Custom formatters must appear in reasons, including the make_plan error. A mid-interval failure must end with the stop row while keeping the original reason. last_tvd must match the last point reached.